When a sender closes the connection before answering the session code, the receiver always says the address was locked out for too many wrong codes and should wait for a new share. That guess is often wrong, for example when the sender simply goes away while it is still preparing. Such an early close should be reported as a broken connection. A real lockout should be explained by the sender itself.

Today `onDisconnected` checks for one situation: phase `awaitingSenderApproval`, not `m_approved`, an empty `m_queue`, and neither `m_draining` nor `m_disposed`. In that case it fails with `kClosedWithoutAnswer`, which tells the learner the address was rejected for too many wrong codes until the share ends. The heuristic exists only because a locked-out address used to be closed unread, so the receiver could not tell a lockout from any other close. The sender now reads the locked-out peer's first frame and answers a code with a refusal. That refusal carries the reason and the minutes remaining, taken from the session's expiry. I'd rather show that authoritative text than keep a client-side guess that also fires for a sender that crashes, quits or drops out while hashing.

So I delete the special case and its constant. Any close while awaiting approval or receiving then goes through `onError("The sender closed the connection")`, like other breaks. I still need to check that the receiver shows the sender's refusal reason verbatim rather than mapping it to a generic message.

Tests should pin two things. First, a sender that goes away before approving is reported as a broken connection, not a lockout. Second, a locked-out address sees the sender's reason, including how long it lasts, while the share keeps waiting for other receivers.